A report exported to a workbook cannot be imported again. The column number sits inside the caption text, for example "Эрэгтэй" with "2" on a second line. The import now looks for the form's column numbers as numeric cells in a row of their own, and it refuses a sheet where it can't find them. So our own exports fail to round-trip.

The header should put bands on top and captions under them, with the column numbers as real numbers in a separate row below. A caption that has no band should stand over both caption rows. The frozen area should still cover the whole header.

Today `XlsxWriter::WriteCaptions` takes entries of band, caption text and width, plus the number of frozen columns. It writes two header rows: bands in row 1 and captions in row 2. Neighbouring columns with the same band are merged across row 1, and the freeze sits at C3. The report export has been folding the column number into the caption, so row 2 reads "Эрэгтэй\n2". That looked fine on screen, but it is text, and the import cannot use it.

The import is getting stricter. A sheet without a visible row numbering and column numbering is refused with a message naming "мөрийн дугаар" and "баганын дугаар", rather than read as zeros. Because the numbers are glued into the caption text, our exported workbooks have no numeric column numbering, so they would hit that refusal. I could teach the import to parse numbers out of caption text, but that weakens the check for every foreign sheet. It is better for the writer to emit what the import already recognises: a third header row that holds the column numbers as numbers.

So each caption entry gets an explicit column number next to the band, caption and width. Zero means the column has no number, which fits the title column and the "№" column. The writer then lays out three rows. Row 1 holds the band, or the caption itself when there is no band. Row 2 holds the caption under a band. Row 3 holds the number as a numeric cell, or stays blank when the number is 0. A caption without a band is merged vertically over rows 1 and 2, so it does not float above an empty cell. Bands still merge horizontally over their columns. The freeze moves down one row to C4.

There are edge cases to pin down. A band over a single column produces no merge. A banded column with an empty caption leaves row 2 blank while still getting its number. An unbanded column after a band, like "Column0004", merges vertically on its own (F1:F2). I also want data rows that end in an empty cell or a trailing number to stay aligned under the new sixth column.

The report export that calls `WriteCaptions` has to pass the numbers separately and stop appending them to the caption. Its command test should then expect three caption rows, plain "Эрэгтэй" in row 2, a numeric row of 1..5 in row 3, the vertical merges A1:A2 and B1:B2 beside the band merge, and the freeze at C4. Any other caller of the writer probably needs the same look.

The writer test should read the file back and pin down several things. The three header rows must hold exactly those cells, with numbers typed as numbers and not strings. The merge list must be exactly A1:A2, B1:B2, C1:D1, F1:F2 in that order. The freeze must be C4, and the widths must be unchanged. The test should also add a column with a number but no band, and a data row that fills that last column, to cover those layout paths.